In the dictionary window, 删除 removes a code entry even when sales, purchases or buyer clients still point to it by ID. After that, those records show a bare number where the product name, supplier, status, shipping method, delivery company, remark, member name or consignee used to be. Deleting an entry that is still in use should be refused. The refusal should be an exclamation box that names the class and the entry and says how many sale records, purchase records or buyer clients still use it, and nothing should change. Entries that nothing uses should delete as they do now.

Right now cb_del_clicked reads the selected row's name and returns if it is blank. It then asks "确定要删除 <name> ?" and goes on to delete without checking whether anything refers to the entry. The Sale, Purchase and Client tables store entry IDs in columns such as PName, Supplier, Status, ShippingMethod, DeliveryCmp, Remark, Username and Consignee. A deleted entry leaves those IDs pointing at nothing, and the records display a number in place of a name.

The fix is to check for use before the confirmation question. I'll read the row's "class" value and keep one table that maps each class key to every table and column holding that class's IDs, together with how the message names those records ("条卖出记录", "条进货记录", "个买家客户"). Some keys cover more than one column. pname and remark each appear in both Sale and Purchase, so the loop runs a count for every matching use and does not stop at the first. Adding a foreign key in the schema would be another way, but the database would then refuse with a generic error instead of a readable count. It also wouldn't tell the user which kinds of record are involved. A table of explicit uses beside kClasses stays simple and is easy to extend. The class comparison is case-insensitive, because I can't be certain how the class column's values are cased.

Each count runs through sqlca.SelectInto with the ID bound as a parameter. The table and column names come from the constant table, so putting them into the SQL text with arg is acceptable. If a count fails, I roll back and show "删除失败!" followed by the database's text, then return. That leaves the session unchanged and the entry in place. Non-zero counts are joined with "、", and the message reads "<caption> <name> 还有 … 使用，不能删除 !". The caption comes from kClasses, with the raw key used when the class isn't in the list. The box uses ui::Icon::Exclamation and the function returns before the question is asked, so a refused entry gives only one box. Classes with no uses, such as 快递 or anything outside the table, produce no counts and go straight to the usual confirmation.

This needs QStringList, and cstdint for the std::int64_t count.

The test should seed a product used by two sales and one purchase, and a member used by one client. Deleting each one should show exactly the expected text and icon, and the tables and grid should be unchanged. An entry that no record uses should still be deleted after the OK answer. The fixture needs a way to find a row by name, to click through a delete, and to dump all four tables so the "nothing changed" check is exact.